When a `jsonEquals` check expects a large number, the expected value is written with every digit of its double. For example, 12345678901234567890 becomes 12345678901234567168. A response containing 12345678901234567000, which reads back as the same double, therefore fails the check, and the reported expected text shows digits nobody wrote. Expected numbers should be written in their shortest round-tripping form. That form is plain for magnitudes from 1e-6 up to but not including 1e21, and uses an exponent outside that range. Checks on big or tiny values then compare against the text a server would naturally emit.

Checks compare the actual value by the literal text it was read with against the expected value rendered by `WriteJsonShortestNumbers`. For doubles like 12345678901234567890.0, that rendering probably goes through a fixed-form conversion that prints the exact binary value, ...168. Nothing a server sends will spell it that way, so the comparison fails. I want one number formatter, `ShortestNumberText`, declared in the json_text header next to the writer. It produces the fewest significant digits that parse back to the same double. The writer should use it, and the formatter should be directly testable.

Choosing the digits and laying them out are separate steps. The digits come from a shortest round-trip search, either `std::to_chars` without a precision or increasing `%.*g` precision until the value parses back equal. The layout is then fixed by the rule: plain notation for magnitudes in [1e-6, 1e21), exponent notation otherwise. So 1e-6 is "0.000001", 1e-7 is "1e-7", 1e20 is twenty-one digits, and 1e21 is "1e+21" with an explicit plus sign. Plain output pads the shortest digits with zeros, which is how 12345678901234567890 becomes 12345678901234567000. The rule covers several edge cases: negatives such as -0.0025 and -1.5e300, and 0.1, which must not print as 0.1000000000000000055. It also covers 9007199254740993, which is not representable and must print as 9007199254740992. Integers like 1 must not gain a trailing ".0".

The tests should pin that table of value-to-text pairs. They also need two `jsonEquals` cases on `$.big`. The response literal 12345678901234567000 passes with that expected text. The literal 12345678901234567890 fails, because the comparison is textual, not numeric. The existing price case, where literal "1.50" fails against 1.5, should keep its outcome.